The guests-by-country report is slower than it should be on a file database. For a chain's month the query takes roughly two and a half times longer than it needs to. The time goes into joining every arrival to the stays index by key and into the engine sorting all the rows to group them. The report should come back faster on a file. Every figure must stay exactly as it is today: arrivals, guests and nights per country, the spellings merged the same way, and the spelling that is shown. The server path should behave as before.

Right now GuestsByCountry builds one statement for each engine. On a file it cross-joins the period's stretches with booking, booking_stay and customer, joined by s.id = b.ID and c.ID = b.CustomerID. It filters on the arrival window and kCounted, then groups by coalesce(c.Country, ''). Each resulting row holds a spelling, a count, a summed headcount and summed nights. The loop folds each spelling into byKey, clamps the nights at zero and remembers the spelling with its arrival count so a display spelling can be chosen later.

The cost on a file has two sources. First, the stays index is slow to read by key, one lookup per arrival. Second, the engine's GROUP BY holds every joined row aside and sorts it before it can sum anything. The comment I am writing records 25 ms against 10 for a chain's month. A server has neither problem, so I keep its LATERAL form untouched. I pull the arrival window out into a shared `arrivals` string so both branches use it, and I branch on a `server` flag.

On a file I stop touching booking_stay at all. Each arrival's first and last day come straight from b.FromDate and b.ToDate, wrapped in min and max so a reversed pair still gives an ordered stretch. The conversion must match what the stays index holds. The fast form already exists in filledDayNumber: innkeld_day with the DayNumberSql expression as a fallback. I lift it into a shared ManyDayNumbersSql in the day-number helpers. filledDayNumber then calls it, and GuestsByCountry can use it too. On PostgreSQL the helper simply returns DayNumberSql. The inner select yields country, headcount, firstday and lastday, and the outer select applies nightsIn against the stretches per row, with no grouping.

Rather than have the engine sort, I read the rows with a RowReader and sum them in a QHash keyed on the raw UTF-8 bytes of the stored spelling. That matches how a binary GROUP BY would separate spellings, so the per-spelling counts passed to `spellings` stay the same. A shared `add` lambda does the folding and clamping for both branches. The server loop keeps its old behaviour, and the file path feeds one call per distinct spelling. The clamp still applies to each spelling's summed nights, as before. Headcount can come back as a real or an integer, so I check the column type before reading it. Arrivals are counted as one per row.

There are edge cases. A booking with no ToDate presumably never had a row in booking_stay, so I exclude it explicitly with b.ToDate IS NOT NULL. Whether booking_stay drops or orders other odd rows in ways my min/max do not reproduce needs a look at how that index is filled. A null country still becomes an empty spelling through coalesce. A null headcount summed to nothing in SQL. Here it should read as zero from the reader, and that is worth confirming. The window bound when last precedes first is unchanged.

A test should run the report on a file and on a server, or against stored expected figures, with bookings covering several cases. It should include one country spelled with differing case and whitespace, a null country and a missing ToDate. It should also include a stay with FromDate after ToDate, stays crossing the period's edges, fractional headcounts and dates stored in both the program's format and another. It should pin arrivals, guests, nights and the chosen display spelling per country. The stays-by-room fill through filledDayNumber should give the same results as before.